The appserver daemon test file carries its own private helper for running the daemon as a child process: it launches the binary, reads the port it announces, stops it with a signal and opens socket connections to it. It also has its own small utilities for the demo server connection and for parsing key=value output. Other test programs need to drive the same daemon, and copying this code into each of them would let the copies drift. The helper should live in one shared place in the tests tree, and this file should use it.

Right now the anonymous namespace in this test file holds all the daemon plumbing. It has a kProgram path built from QRV_BINARY_DIR pointing at bin/qrv-appserver, a kSafetyMs limit of 60000 that is meant as a timeout and never as a speed check, and a Daemon class wrapping a QProcess. Daemon starts the program with the given arguments and working directory. WaitListening reads stdout until a newline appears and pulls the port out of "listening on ...:N". WaitFinished waits for the process to end, and Stop(signal) uses ::kill and then waits. Connect builds SocketConnection::Options for 127.0.0.1, and the destructor kills the process if it is still running. Next to the class sit S, Lines (which splits on CRLF and then on '='), and ConnectDemo, which creates RAZIZ01A.Class1 and calls Connect with the KTRV31/DEMO arguments.

None of this depends on this particular file, so I'm moving the whole set into a shared header under tests/apps, DaemonProcess.h. Here I include it and add using namespace qrv::test so that Daemon, S, Lines and ConnectDemo can still be used without qualification. That keeps the test bodies the same. I considered a base fixture class instead, but a plain class plus free functions fits better: other test executables can build a Daemon without inheriting anything, and ExpectCleanExit can stay in this file because it is specific to these tests.

There are a few details to handle. The header has to carry its own includes: QProcess, QRegularExpression, QMap, the signal and kill headers, SocketConnection and Variant, plus gtest for the EXPECT_EQ inside ConnectDemo. Any function defined in a header needs to be inline, or it will cause duplicate-symbol errors once two translation units include it. QRV_BINARY_DIR has to be defined for every target that uses the header, so the build file for the other tests needs a look. The existing using qrv::test::TempDir becomes redundant next to the namespace-wide using, but it does no harm. I also need to check for name clashes: anything else in this file called S, Lines or Daemon would now collide with the names pulled in from qrv::test.

The helper's behaviour has to stay exactly the same. That means the same 60-second safety limit, the same regex, the same read-until-the-first-newline logic, a port of 0 still counting as failure, and the same kill-and-wait in the destructor. If any of that changed, tests that currently pass could start to hang or fail for reasons unrelated to what they check.

No new test is needed. The existing daemon tests in this file are the check: they should compile against the shared header and pass as before, including the clean exit on SIGTERM and connecting through the announced port. Having a second executable include the header would also confirm that the header stands on its own and links cleanly.